The main window test suite is to lose its check of the store table's catalogue display, as part of a wider pruning of UI tests. The check rewrites the application's shared download list and never puts it back. Trim it so the remaining main window tests stand on their own.

Today storeTableShowsTheCatalogue builds a MainWindow, replaces application()->downloads() twice and emits downloadsUpdated each time. It then checks tableStore's rows, that column 1 is not editable, and that each row's cell widget in column 2 is an "Install" button. The download list lives on the application object, and the test leaves its three-entry catalogue in place afterwards. That state probably reaches any later test or window that reads the catalogue. It is also the last test in the class, so it might be hiding order-dependence.

I am removing the test outright rather than rewriting it to save and restore the downloads, because the wider cleanup is dropping similar widget-level checks elsewhere too. Nothing else in the file should need it. The combo-box test before it and main() stay as they are. I still need to check whether tableRows or the QPushButton include are now used anywhere else, and drop them if not. A full run of the suite should confirm the rest still passes.